The tip meter restarts too full after the robot delivers. The tip from the customer the robot itself served counts towards the next release, and so do tips earned while the player holds the robot. Only tips earned while the robot is out delivering should refill the meter. The restart fill is still capped at nine tenths.

Today `IsRobotOut()` returns `!mRobot`, so the robot counts as "out" whenever it is not at the meter. That includes the time it sits in the player's hand. In `UpdateDeliver()`, `mDeliverRobot` is cleared while the customer takes the order, but `mRobot` is still empty at that point. So whatever tip that customer gives probably still lands in `mTipsDuringDelivery` and inflates the next fill. I will key `IsRobotOut()` on `mDeliverRobot` instead. It then covers only the delivery flight. The existing set-aside in `UpdateDeliver` now does real work: it keeps the served order's tip out. Its comment should say that. Other callers of `IsRobotOut()` that relied on the old "with the player" meaning still need a look.

The current flight test never notices this, because the served cola probably tips nothing. I will configure the level with a `mTipMeterFull` of 1000 and give `SmallCola` a price of 500, so the robot's customer really tips. I will assert that `mTip` is positive, so the check is not vacuous. The expected fills stay 0.9 for 1200, 0.3 for 300 and 0 for 0. That pins down both the cap and the exclusion of the robot's own order.